The model factory is still called MakeModel. That is PascalCase, while free functions in this code base are snake_case (read_records, forest_model, example_model). Every caller, including the main form tests, should use a factory name that follows the snake_case convention so the code reads consistently.

The main form tests build fresh models with MakeModel() in two places. One checks a newly written parameter file by reading it back into `written`. The other checks the file saved through Ctrl+S by reading it into `saved`. Each then compares a state or parameter value. The factory is not the only PascalCase free function among the callers I touch; ReadParamFile and WriteParamFile are too. The surrounding helpers, such as make_par, forest_model and temperate_forest, are snake_case, unlike the factory. I am renaming the factory to make_model and updating every call site: the CLI, ProgramState, the fuzzer, benchmarks, tools and tests. I am not keeping an alias under the old name, which would leave two spellings around.

ReadParamFile, WriteParamFile and ModelInfo keep their names. Renaming them would widen the change, and I want it limited to the factory. In this file the calls are straight substitutions and the behaviour is unchanged. The existing QCOMPARE checks on the read-back values should keep passing. A successful build across all targets is the real test, because any caller I miss fails to compile.